The test support code spells out pi and the degree/radian arithmetic by hand in many places: the fake GL rotation and perspective, the drawing helpers, and several tests. The startup projection test recomputes the cot(20°) focal factor inline. These conversions should live in one shared place, so the tests and fakes cannot drift apart.

Right now the startup test works out f = 1 / tan(20° in radians) with its own pi literal and compares projection[0] and projection[5] against it. The frame-rendering header holds an almost identical FOCAL built from the same literal. glRotatef, angleBetweenDegrees and the ladder tests each do their own multiply or divide by 180, and gluPerspective its own divide by 360. If one of these copies had a typo, it would quietly disagree with the others. I'm moving the conversions and FOCAL into a single angles header and including it everywhere these values are used. That header probably needs <cmath> now that the rendering header drops it.

Here the startup test includes the angles header and compares both diagonal entries against FOCAL at the same 1e-12 tolerance. The depth terms stay as -81/79 and -160/79, and the modelview check is unchanged. FOCAL has to keep meaning cot(20°) for gluPerspective(40, 1, 1, 80), and the fake's toRadians(fovy / 2) has to match the old fovy·pi/360 exactly.